The simulator always starts the device at 9600 baud, and its pseudo-terminal answers requests sent at any rate. So nobody can test how the app finds or talks to a device set to another RS232 rate. Users want to start the simulated device at a chosen rate. The pseudo-terminal should then ignore requests sent at other rates.

In main the SimDevice is built from only the model and the factory network. The device therefore always begins at 9600, and the pty port takes whatever rate the client opens with. The options now carry a baudRate that is 0 by default. The parser accepts only the supported rates from LinkBaudRateTexts. I need to pass that value through as the device's starting rate, falling back to 9600 when it is 0. That keeps the old runs unchanged. The usage text says the rate also applies after a reset, so the device probably keeps it as its reset default.

For the pty, I call expectBaudRate only when a rate was given, and only after open succeeds. Without --baud the pty still understands any rate, as before. SimDevice's settings need a third field, and SimPtyPort needs expectBaudRate; both still need a look. A test should start with --baud 38400 and check that the model query gets an answer at 38400 and none at 9600. It should also check that leaving out --baud gives 9600 and that the pty still accepts any rate.